The merge benchmark reports wall time and peak resident memory only for merging a million-interval database into an SQLite target: first into an empty database, then a second time with every row already present. The program can also keep its data on a PostgreSQL server, and we have no comparable figures for that backend. The merge benchmark should be able to run the same two passes against a private PostgreSQL server on request, using a `--server` option. Each result line should say which backend it measured, so the two sets of figures can be compared directly.

Today main builds the source database once, opens a single SQLite target at tvq52.db, and reads peakResidentMb as a baseline. It then loops over two passes, timing mergeDatabase against other.db. If the result is not complete, it calls qFatal. Otherwise it prints the time, the added count, peak resident memory and the baseline. Nothing in it knows about a server target, and the printed line does not name a backend.

I'll turn the two-pass loop into a lambda that takes a Database& and a backend label. The SQLite run stays first and goes in its own scope, so its target is closed before any server work starts. When QCoreApplication::arguments() contains "--server", I'll start a bench::PrivateServer and take a fresh database named bench_merge from it. It comes from the new shared bench_server.h. I'll run the same lambda with the label "PostgreSQL (local socket)".

I'm reusing that helper rather than writing server startup inline, because the import benchmark gets the same treatment. The helper starts tools/pg-test-server.sh, creates the database with the program's schema, and stops the server when the object is destroyed. The merge source is always the SQLite file other.db, so the server run measures only a different target.

One thing to watch is that the lambda re-reads peakResidentMb for each backend. Peak resident memory never goes down within a process, though, so the server's "before" figure will include whatever the SQLite run reached. That is worth keeping in mind when reading the numbers. Failures in the server path still end in qFatal, as they do for SQLite. No test covers a benchmark. What I should check by hand is that both labelled backends print two passes each, and that the second pass adds zero rows.